The title card fades in through its own copy of the level fade-in loop, and neither fade deals with window events while it runs. The title should fade in exactly as a level does, and the timing check must keep reporting the right expected title duration.

In this timing tool, size_window resizes the display, acknowledges the resize and then calls pump_window_events to drain the queue. The title line of the printout expects TITLE_FADE_STEPS * TITLE_FADE_REST + TITLE_HOLD plus the fade-out rests. I am folding the title fade into a shared fade_in_screen_copy that takes its rest as a parameter and uses FADE_IN_STEPS, so TITLE_FADE_STEPS goes away. The expected title time therefore becomes FADE_IN_STEPS * TITLE_FADE_REST + TITLE_HOLD + fade_out_rests, and the title keeps only its longer rest.

The event queue handling also moves out of present into its own window_events header. Its drain is now called take_window_events, so this file has to include that header and call the new name after a resize. The width check that follows stays as it is. A run of the tool should show the measured title time matching the new expected figure. Since the fades now also call finish_pass each step, I still need to check that this doesn't stretch the measured times past what the formula predicts.